When the command-line tool cannot open a connection, it prints the catalogue text and the reason on one line, such as "Open error: /dev/ttyS9: no such device". That line never says which connection failed. The catalogue text should stay on its own line, with a second line that names the connection with its scheme (for example "tcp:10.0.0.5:3999: connection refused"). The user then sees which target was wrong. JSON output should not change.

Today the text output of a failed open is the catalogue line, then ": ", then the detail, which is what LastErrorMessageWithDetail produced. The detail already starts with the host and port or the device path, but it drops the scheme. With no detail there is nothing that names the connection at all. I'll stop gluing the two together. The catalogue text stays untouched on its own line. Below it goes the connection's scheme followed by the detail, so "tcp:127.0.0.1:port: connection refused" reads as the connection and then the reason. The odd case is an empty detail. Then the second line should be the connection text itself, so the target is still named. The one-line combiner can go once nothing uses it, and its assertions go with it. The CLI has the parsed spec in hand, so building the text from the spec is simpler than pushing the connection into the error container.

The tests should pin down the exact two-line stderr for each open-failure case: the catalogue line, a newline, then the scheme taken from the connection text plus the detail. The refused-TCP case uses a regex, because the code and port vary. The JSON path must keep detail as the bare reason and leave stderr empty.